The generated CV's title reads "Curriculum Vitae", with a capital V. It should read "Curriculum vitae", so the documents match the wizard's wording and ordinary Czech and English usage. Every output format of the render test (PDF, RTF, ODT, text) needs to expect the corrected title.

This test writes a sample CV from `test::SampleCV({1, 3})` and renders it to out.pdf, out.rtf, out.odt and out.txt. It checks each output against a fixed list of expected strings that opens with "Curriculum Vitae". The document's title comes from the CV texts, probably from the wizard's document title. That title now spells the second word in lower case, so the literal here no longer matches, and I change it to "Curriculum vitae". The other expected entries stay as they are: the name "Jiří Dvořák", the "Employment" heading and the two employer names.

I could build the expected title from the CV's texts instead of a literal. I keep the literal on purpose, because this test should pin the exact visible wording of a protected CV file in every format. The document tests elsewhere already take the title from the texts, trim it, and check the PDF's Title metadata against the same lower-case spelling.